The program locator currently takes and returns std::filesystem::path values, both for the default search folders and for the located executable. The rest of the Windows shell code works in plain wide strings, so callers have to convert back and forth, and path joining ends up split between std::filesystem and the project's own joining helper. The locator should take wide-string folder lists and return a wide-string path. It must keep finding the same executables, and it must handle drive roots correctly.

Right now default_search_folders builds a vector of std::filesystem::path. The first entry is the parent_path of our own executable, followed by the system directory and the other folders. find_program widens the name and appends ".exe" when ends_with_exe says it is missing. It then tries folder / file_name in each folder and asks is_existing_file, which uses GetFileAttributesW and rejects directories. Nothing needs the rich path type except operator/ and parent_path. Since is_existing_file only calls c_str(), it can just as well take a std::wstring.

I am switching the signatures to std::wstring and std::span<const std::wstring>. The join goes through the existing join_path<wchar_t> from cleanup/path_join.hpp, so separator handling stays the same as elsewhere. For the parent I am writing a small local parent_folder and not keeping std::filesystem around for one call. It finds the last backslash or forward slash and returns an empty string if there is none. The edge case is a drive root: for "C:\foo.exe" a plain substr would give "C:", which means the current directory on drive C rather than its root. So when the last separator sits at index 2 and the second character is a colon, I keep the separator. UNC and long-path prefixes simply cut at the last separator, which should be fine for a module path. An empty parent is pushed only if the exe path has no separator at all or its last separator is the first character, which GetModuleFileNameW should not produce.

Callers of find_program and default_search_folders in other files, and the header declarations, need to switch to wstring too. They still need a look. Tests should cover parent_folder for "C:\x.exe" giving "C:\", for a nested path, and for a name without a separator. They should also check that find_program joins folders with and without a trailing separator correctly.